Text limits on lubrication point fields are counted in UTF-16 units, not characters. An emoji or a rare CJK character counts double, so a designation or note can be refused when it is within its limit. The dialog, the import and the store also disagree. Every limit should count whole characters the same way everywhere.

Today pointTextProblems compares field.toCsv(p).size() against maxChars. QString::size() counts UTF-16 code units, so a surrogate pair counts as two. The notes check in detailsProblem does the same with notes.size(), and the dialog's QLineEdit maximum also counts units. The three paths that enforce maxChars therefore disagree with the documented meaning of "characters". I want one length function declared beside pointField, used by the store's last check, the import and the dialog. It counts code points: a low surrogate directly after a high surrogate folds into one character. A lone half of a pair still counts as one, since the store holds it as one.

Edge cases are a string that is only a pair, a pair at the very start, and two adjacent high surrogates. The function must skip past a pair it has joined so the pair is not counted again. Around it, the dialog needs a validator that trims whole characters instead of setMaxLength. The error text that truncates the tag should not leave a dangling high surrogate. Tests should pin down that an emoji at the limit passes and one past the limit fails, and that a lone surrogate counts as one character.